The writer side of TZLBEntry offers a SetPath setter. It writes a path field that readers probably never consume, so entries carry data nobody uses and callers can be misled about what gets stored. Take that setter out of the public writer interface.

Right now TZLBEntry has SetPath, which stores a short string at PathAt in Bytes, just as SetName does at NameAt. The header comment for the writer side says the unread fields stay zero. A setter that fills a field is at odds with that promise if the path field is one of the unread ones, and that is my inference about why this setter is unwanted. I could leave it in and just document it as ignored. But then a public way to put bytes into an unread field stays around, and I would rather the interface only expose what matters. So I am dropping both the declaration and the definition. PathAt itself may still be used by a reader-side accessor, so I am leaving the layout constants as they are.

What else has to change: every caller of SetPath, probably in the archive writer and in tests, will stop compiling, so I need to find them and remove those calls. A test should check that an entry written without setting the path has that field all zero. It should also check that name, size, offset and CRC still round-trip.